Headers across the project order includes inconsistently. Project headers, third-party libraries and the standard library are mixed, and comment spacing and short constructors vary from file to file. The source should follow one uniform layout so diffs stay small and reviews focus on substance rather than style.

Today this request header puts the project header "http/values.h" after the standard headers. It also sorts <nlohmann/json_fwd.hpp> alphabetically among the std headers, as if it were one of them. Trailing comments on the `method` and `path` members use two and four spaces before `//`. The `QueryParams` constructor sits on one long line with its initializer. Other headers show the same drift, such as the JSON argument header, the window header, the long job and the JS bridge. The fix is a single convention applied everywhere. Project includes come first, then a block for third-party libraries (nlohmann, tl, gtest), then the standard library. Initializer lists break onto their own line with `{}`, and trailing comments get one space before `//`.

I prefer driving this from the formatter's configuration over hand-editing each file. The rule probably needs include categories for quoted, angle-bracket-with-slash and plain angle-bracket headers. Moving includes could expose hidden reliance on include order, so every translation unit still has to build. Behaviour does not change, so the existing tests, run unchanged, are the check.